Throughout the striped-volume tests, each `Geometry` is default-constructed and then filled in one field at a time (`members`, `workers`, `chunk_sectors` and so on). This is verbose. The layout a test uses is spread over several lines. The object also stays mutable after the `StripedVolume` is built from it, so a later edit could quietly make the test disagree with the volume it checks. I want each test's geometry written as one readable statement and fixed once the volume exists. No test behaviour should change.

Today `OddMemberVolume` assigns `geometry.members = 4`, `workers = 2` and the passed `chunk_sectors` in its constructor body. `ShortWrites` and `ThreadsThatCannotStart` each declare a bare `Geometry` and then set `members` and `workers`. Nothing stops the geometry from being changed after `StripedVolume` has been built from it. The tests later use it for `chunk_bytes()`, so the two could drift apart.

I'll use C++20 designated initializers and mark each geometry `const`. Designated initializers name each field they set, so a test reads as its layout. The other obvious option is a positional constructor on `Geometry`, such as (members, workers, chunk_sectors). That would make several adjacent `int`s easy to swap without the compiler noticing, and it would stop `Geometry` being an aggregate.

Designated initializers also have a constraint. The names must appear in declaration order, which here is `members`, `chunk_sectors`, `workers`, then `start_sector` and `member_sectors`. So `{.members = 4, .chunk_sectors = chunk_sectors, .workers = 2}` has to keep that order. Any field I leave out keeps its default member initializer, exactly as before. I must not add a field the old code left at its default.

In `OddMemberVolume` a `const Geometry` member can no longer be assigned in the body, so it moves into the member-initializer list. That also makes the struct non-assignable. This is probably harmless because it is only used as a local helper, but I'll check. The fixtures in the other test files follow the same pattern, using a `const` member with a default initializer, and their `SetUp` no longer assigns geometry fields before building the volume.

No new test is needed. The existing suites exercise the same geometries, and the compiler enforces field names and order.